Test results only record who scored what. Nobody can tell when a result was stored, and a course has nowhere to keep its own settings. We want each stored result to carry its time, shown in the results view where the course keeps it. We also want a per-course settings store with defaults for missing entries. Courses made by earlier versions must still open and list their results without times until upgraded. The statement catalogue must cover every new statement, local and server, so none goes unchecked. That includes the server's lab-related additions.

The catalogue gathers every statement the program runs into named entries, with a third flag on some of them such as tableKind and tableColumns. Its job is probably to let every statement be checked in one place. Right now it lists resultsWithGroups and resultsOfUserWithGroups as two fixed constants. They share one select that yields login, first-row group and score, and the per-user one adds a where clause on :a. Neither can fetch a stored time, and nothing here touches a settings table. The server catalogue still lists questionsAtWithoutRight. It has no entries for dealing an attempt, the lab lesson and failure functions, the results-time and settings probes, or a column-name lookup.

The need comes from the new schema. Results gain a Время column holding seconds since 1970 UTC, and courses gain a Настройки table. Older courses have neither until upgraded, so the reading code must first ask whether the column exists, then choose a select with or without it. That doubles the variants: all or one login, timed or not. Keeping four near-identical constants would copy the same correlated subquery four times. So I make resultsWithGroups a function of ofUser and timed that builds the select once. It splices ", t.Время" after t.Верно only when timed, adds the where on :a only for one login, and always ends with order by t.rowid. The column then sits at index 3, where the reader expects it. attemptMarks already lives here as a builder function, so the new one goes beside it. The header comment about the group rule moves to its declaration.

The existing entry names stay: resultsWithGroups is the untimed all-results form and resultsOfUserWithGroups the untimed per-login form. A timedResultsWithGroups entry covers the timed form. With no timing, the built text must match what the old constants produced exactly, so courses without the column read as before. The per-login timed combination is the one form the catalogue does not name. I should check whether it deserves an entry too, since the results reader can request it.

The new local statements each need an entry. insertTimedTestResult goes beside insertTestResult. resultsTimePresent and settingsTablePresent are count probes against pragma_table_info and sqlite_master, so they take the same flag as tableKind. settingValue, allSettings and writeSetting follow. writeSetting is an upsert on the Имя primary key, so it only makes sense against the created table. Whatever validates the catalogue probably needs the settings table in its fixture, and that still needs a look.

On the server side I drop questionsAtWithoutRight, which the server statements probably no longer provide now that dealing an attempt replaces it. I add dealAttempt, labLesson, labFailures, the two presence probes under OnServer-suffixed names to avoid clashing with the local ones, labFunctionsCurrent and tableColumnNames. If any of these is named wrongly in the server statements header, the catalogue will not compile, which is a useful guard.

A test should pin down three things. The untimed builder output must equal the old fixed text for both the all and per-login forms. The timed form must select exactly one extra trailing column. The where clause must come before the order by. The catalogue test should also confirm that every new entry is well-formed against a course that has the new column and table. Separately, it should confirm that the probes return zero on a course made by an earlier version.